Non-ASCII element and attribute names and values should stay correct when the ANSI code page is UTF-8. Attribute values should read, decode and write the same even if the code page changes later. End tags with non-ASCII names must find their element, and common end tags should not pay for a conversion.

Today SameTextLocale on byte strings compares plainly only when both sides are ASCII. Otherwise it converts both through AnsiToWide and compares them as wide text. An end tag usually repeats its start tag byte for byte, so every non-ASCII end tag costs two conversions for nothing. Bytes that are equal name the same text in any code page, so I return true on byte equality before the ASCII test. Names that differ only in case still go through the ASCII or locale comparison, as before.

The parser is going to keep UTF-8 attribute values as raw bytes when the code page is UTF-8. The writer then has to know whether it can copy those bytes or must convert them like wide values. Both sides need one shared answer to "is the ANSI code page UTF-8 now", so I put that check next to SameTextLocale and declare it in the header. It lowercases AnsiCodePage() with AsciiLowerByte and accepts both "utf-8" and "utf8". It reads the current state, so callers should take it once, when a load starts or a writer is built, rather than per value.

Tests should set the code page to UTF-8 and assert that the check agrees. They should also pin down that non-ASCII end tags close their element and find it among the ancestors.